The write-method tests for the destination folder are harder to read than they need to be. Each check of where output goes asserts the stored destination and the bookmark's resolved folder separately, and some spots check only one of the two. A few assertions repeat what nearby checks already settle, and the file includes headers that the shared delegate test support probably already brings in. I want each "we now write to this folder" check to be a single comparison covering both the stored path and where its bookmark leads. Behaviour under test should stay the same, with less noise.

Right now the fixture has `bookmarkedPath()`, which resolves the stored bookmark and returns its path or an empty string, and a static `canonical()` that gives a path's canonical form. Call sites pair `EXPECT_EQ(preferences->stringForKey(kDestination), x)` with `EXPECT_EQ(bookmarkedPath(), canonical(x))`. In some places only the bookmark half is checked. The re-pick after `removeValue(kBookmark)` is one. The renewal in `SandboxedAccessCheck` is another, where the destination string is not re-checked right after the renewal.

These two facts belong together: the destination we write to, and the folder its bookmark grants access to. So I'll replace both helpers with `stored()`, which returns a `QStringList` of the destination string and the resolved bookmark path (empty if it doesn't resolve), and `writingTo(path)`, which returns the path and its canonical file path. One `EXPECT_EQ(stored(), writingTo(out))` then checks both, and a failure prints both values side by side. That is easier to read than two separate failures. I prefer this to a custom matcher or a helper that asserts internally. A plain value comparison keeps the failure at the call site, and it reuses `FolderBookmark::resolve` exactly as the old helper did. Because `stored()` always includes the destination, the spots that previously checked only the bookmark now also confirm the destination was left alone, which is slightly stronger.

In `SandboxedAccessCheck`, the renewed-bookmark block currently resolves into an optional, asserts `has_value`, compares the raw data to the original, and checks path and `isStale`. I'll keep the renewed bytes as a `QByteArray renewed`. I'll check that they differ from `original`, check `isStale` through `resolve(renewed).value()`, and cover the path with `stored()`. One edge case: if resolution ever fails, `value()` throws rather than failing an assertion cleanly. The test still fails, but with a less helpful message, and the `stored()` line right after it would also show the empty path. Holding the bytes also lets the later "nothing is reset" check compare against `renewed` directly. That removes the extra `bookmark` capture taken just before the folder is deleted; it held the same data. I'll also fix the comment: the point is that the old folder is kept as `Out.old` so the new one can't reuse its inode, not merely that it was renamed first.

Some assertions add nothing, and I'll drop them. In the restore test, the item-text check for "Out" goes, while the count of 4, `currentIndex` 3 and the untouched bookmark data stay. After the cancelled grant-access panel, the Strip button's text check goes; `operationsRunning()` being false and the list still holding one row say what matters there.

The `FolderBookmark`, `PreferenceKeys` and `QComboBox` includes probably already come through `DelegateTestSupport.h`. The sibling delegate test files are getting the same include trimming, which points that way. I still need to confirm the header really provides them, or the file won't compile.

The tests should keep pinning the same behaviour. Choosing a folder stores its path and a bookmark that resolves to its canonical form. Re-picking the item with the bookmark lost restores a bookmark without opening another panel. A recreated folder at the same path gets a fresh, non-stale bookmark without asking. An unbookmarkable choice leaves both destination and bookmark untouched. Choosing another folder through the access check switches both together.